A second launch of the program hands its request ("show" or "quiet") to the running one over a local socket. The listening side trusts whatever connects. A client that never sends a newline, keeps many connections open, or streams endless bytes ties up the running instance and its memory. Any line at all gets an "ok" reply. If accepting ever fails, for example when descriptors run out, the instance stops listening for good, and later launches no longer find it. The listener should accept only the two exact commands, limit what a stray client can hold, and recover its listening.

Right now OnConnection takes every pending socket without limit. It waits on readyRead until canReadLine is true, and nothing caps the read buffer or how long it waits. So a peer can keep a connection open forever, or fill memory with bytes that never end in a newline. When a line does come, it reads at most 64 bytes, trims whitespace, and always writes "ok\n" before it disconnects. Only "show" triggers showRequested. A sender therefore gets an acceptance for garbage, and " show\t" counts as show. Separately, Qt closes a QLocalServer for good when accept fails. Claim calls listen only once, so one bad moment leaves the instance alone without anyone knowing.

I want to bound three things: how many accepted connections exist at once, how long each may take to send its line, and how many bytes it may send. I'll keep a counter, m_held, that rises on accept and falls when the socket is destroyed. Counting on destroyed rather than on disconnected covers every path that ends a socket: peer hangup, my abort, the timer. Sockets past the cap are aborted right away and never counted. The timer takes the socket as its context, so it does nothing once the socket is gone. I set the read buffer to twice the line limit. If no newline has arrived and more than the limit is waiting, I drop the connection, so a partial line cannot grow past that.

Parsing becomes exact. I read up to the limit, strip a single "\n" or "\r\n", and compare the whole line. "ok" goes out only for "show" or "quiet", so Send sees a refusal for anything else. A line longer than the limit comes back without its newline, and chopping one byte still can't make it equal a command.

For recovery, I move removeServer and listen into a Listen helper. After draining pending connections, and whenever a socket is destroyed (a descriptor just freed), I check isListening and listen again. The header needs the two helpers and the counter. A test should show that a held-open idle connection and an oversized line don't stop a later launch from reaching the instance, and that a command with extra whitespace gets no "ok".